When a trash folder already holds a record named like the item being trashed, but the item that record describes is gone, the trash run must never overwrite that record. Such records come from another tool, or from an earlier run that stopped between its two steps. The new item should get its own free name instead, so existing trash history is kept.

Trashing writes a .trashinfo record under info and moves the item under files. Picking a free name probably means checking whether the target name is taken. If that check looks only at files, an orphan record with the same name, such as info/x.trashinfo left behind with no files/x, makes the name look free. The new record then replaces the old one, and its Path and DeletionDate are lost. Claiming the record name exclusively, so that an existing record counts as taken, avoids this better than deleting or cleaning up orphans. Another tool may own those records, and we should not touch them.

The test puts an old record at info/x.trashinfo with Path=/old/x and no matching item. It then trashes a new x and checks three things: the output is "ok 0", the old record is byte-for-byte unchanged, and the new entry lands under the suffixed name "x.2", whose path is the trashed file.